The window can only show a log that was recorded earlier and opened from disk. There is no way to watch a pass as it happens. You cannot listen to a TNC, and you cannot follow a kissfile that another program is still appending to. Operators want both from the File menu, with each packet shown as it arrives. The desktop build has to supply the real dialogs for choosing the TNC and the file to follow.

The desktop seams today fill in dialogs for opening log files and saving the chart. They also fill in detached process start, folder remembering and message boxes. The command layer now declares three more seams, choose_tnc, choose_followed_log and now. The first two have empty defaults, so the desktop build has to give them real implementations or the new menu items do nothing. For the TNC I plan to reuse ChooseTncWithRememberedSettings from commands/tnc_dialog.h. The seam's comment says the desktop dialog remembers the choice between runs, so that persistence belongs in the dialog code, not here. The `now` seam already defaults to the system clock, so I leave it alone.

For following, I write ChooseFollowedLog. It differs from ChooseLogFiles in a few ways. It uses ExistingFile instead of ExistingFiles, because only one growing log can be followed. It has its own title, and it returns a single path. It returns nullopt on cancel, and also when the dialog is accepted but somehow has no selection, so it never calls front() on an empty list. It opens in LastLoadFolder like the open dialog does. Both dialogs should offer the same name filters, so I pull the list into a shared kLogFileFilters rather than copy it. The live path itself is probably best covered in the form-level tests, which stub both seams with a fake TNC on loopback and a chosen path. Those tests should check that the menu items appear, that stop-listening is enabled only while connected, and that each packet updates the counter.